In the mode select group box, the radio buttons are squeezed onto a fixed 14-pixel row step. Under some styles and fonts their indicators get clipped, or need a forced small size to fit. Each mark should show whole, in the style's own size, with rows spaced far enough apart that neighbouring buttons never overlap.

Today each radio button in ModeSelectGroup gets a style sheet that shrinks its indicator to an 11-pixel square. Its geometry puts it at kFirstRowTop plus (row − 1) times kRowStep, with a height of kRowStep, and showModeCounts grows the group by kRowStep for each extra row. The style sheet overrides the running style's indicator and also forces the focus policy to be set after polish. Even so, the button's own size hint can be taller than 14 pixels, so the fixed step can still cut it. Rather than keep shrinking the mark, I drop the style sheet and keep a member m_rowStep. It starts at kRowStep and is raised to the largest sizeHint().height() among the buttons. The row step is only known once every button exists, so positioning moves to a second loop.

showModeCounts has to use m_rowStep as well. I expose it as rowStep() so tests in other files can compute expected heights instead of hard-coding 121 or 65 + 4 × 14. Those tests should check that rowStep() is at least the described step, and that the spacing between rows equals rowStep(). They should also check that the indicator's height equals the style's PM_ExclusiveIndicatorHeight and fits inside its button. The render helper should size the group through showModeCounts(8, 8) rather than a hard-coded height.